Reading a model's members is slower than it should be. Short reads go through a 256-byte staging area, so a run of small records turns into many tiny inflater calls. Arrays are inflated straight into vector storage that is first grown, which touches fresh memory twice. Skipping data copies it into a scratch array on the stack. I want member reads, array reads and skips to take data from the inflater in large blocks, so that decompression runs as close to one pass as possible. The bytes handed out must stay exactly the member's, in order, with the same "ends early" failures and the checksum holding at the end.

Today `Member` keeps a fixed `m_staging` array of `StagingSize` (256) bytes. When it is empty, `read` inflates straight into the destination if `n >= StagingSize`. Otherwise it refills the staging area with at most 256 bytes and copies from there. `skip` loops over a 16384-byte stack array, calling `read` on each piece. So small reads cost roughly one `inflate` call per 256 bytes, and each skipped byte is copied once for nothing. The header also describes `readArray` as inflating into the vector's storage in pieces. Growing a vector that way probably writes fresh memory once with zeros and then again with data.

The fix I want is one large buffer: `BufferSize`, 256 KiB, small enough to stay in cache. I allocate it once in the constructor, capped at the member's size so a small member does not pay for 256 KiB. A member of size zero gets no buffer at all; any read of one byte or more on it fails earlier, because `n > remaining()`. The core is a private `fill(n)` that guarantees at least `n` bytes held from the buffer's start. It moves any leftover bytes to the front and inflates until `m_end >= n`, asking for at most `min(left, m_capacity - m_end)` each time. If `n` exceeds capacity, or the member runs out first, it fails with "ends early". `readArray` needs exactly this so that an item cut off by the buffer's end can be moved to the start and completed. That is why `sizeof(T) <= BufferSize` becomes a static assertion. I could simply enlarge the old staging array instead, but it lives inside the object, and the array path still needs the keep-the-tail behaviour.

The direct path stays, but only when the buffer is empty and `n >= m_capacity`, so a long read never passes over bytes the buffer already holds. Otherwise, when the buffer is empty, `read` calls `fill(1)`, and then it copies out what it can. `skip` no longer goes through `read`. It fills the buffer when it is empty and advances `m_begin` and `m_position` without copying. Unlike before, it now returns false at once if an error is already recorded, and so does `readArray`, matching `read`.

Elsewhere, the header comments about staging and inflating straight into the vector have to go. `readArray`'s loop has to take items from the buffer, not inflate into the vector. The test referring to `StagingSize` must use `BufferSize` instead. The buffer is a heap allocation made when the member is opened. How it interacts with the room for the model's memory needs a look in the memory tests.

Tests should pin down mixed patterns around the buffer size: reads of `BufferSize - 1`, `BufferSize` and `BufferSize + 1` bytes, tiny reads, skips, and arrays whose items straddle the buffer's end. Every pattern must yield the member's bytes in order with the checksum holding. Reads past the end must still fail with "ends early".